Every lookup of a statement's shape, and of a kept prepared statement on a connection, hashes and compares the full SQL text, even when the same statement is asked for over and over. That is wasted work on hot paths. Repeated lookups of the same text should be cheap, and results must stay correct.

Today shapeOf keeps a static QHash from statement text to StatementShape, capped at KeptShapes (512) and cleared when full. Each call hashes the whole string and compares it against the key, even when the caller passes the same constant again or checks the same text twice. My plan is to hold the last text and its shape, and to return that shape first when constData and size both match. Because the copy shares and pins the string's buffer, the pointer cannot be reused for other characters. A detaching writer gets a new buffer, so it no longer matches. I should still check whether any caller passes fromRawData strings over a buffer it later changes. lastShape is a copy of the value, so clearing the hash does not make it stale.

Connection::prepared needs the same fast path. There the held shared_ptr keeps a PreparedStatement alive, so every place that clears m_statements has to drop it too: the destructor, createSchema, and eviction at KeptStatements. One helper should cover all three. Tests should check that the same QString twice gives the same result. A different string with equal content should still hit the hash. After createSchema or an eviction, the old prepared statement must not come back.